When the application quits, writing pending shared files and preferences waits with no limit if another program holds one of those files. The quit can then hang indefinitely. Quitting should wait only a bounded time. Any change it cannot write in that time should be reported on standard error and stay pending, so nothing is silently lost.

Today SharedRegistry::registerFlush takes a std::function<void()>, and flushAll calls every registered flush with no argument. FileStorage::flush takes the file's update lock whenever a change is pending. Preferences::flush waits on writerEnded_ until no writer is running. Both can block forever behind another process. A timeout per storage would let the total quit time grow with the number of files. I would rather give the registry a single absolute steady_clock deadline and pass it through flushAll to every flush. Then prepareToQuit computes one point in time and the whole quit stays within it.

The deadline defaults to time_point::max() everywhere. At max, the old blocking behaviour stays exactly as it is, and existing callers compile unchanged. The header's function type, the map, flushAll and the registrations in FileStorage and Preferences all change together. At a real deadline, FileStorage uses a timed lock attempt and Preferences uses wait_until. On a timeout each prints "did not write …" and leaves the change pending. The tests should check that message and that nothing is written yet, and that the write still happens once the other holder lets go.